Two problems show up when the board first connects to the bridge. The Home Assistant text entities for the display fields cap input at 4 characters. That blocks valid values: each of the four digits can carry its decimal point, so a field can need up to 8 characters. Also, topics such as the state values and discovery configs are published more than once on the first connection, as if it were a reconnection. Fields should accept 8 characters, and each topic should go out exactly once at start.

The text discovery config for field_0 currently advertises a max of 4, which is just the digit count. It ignores that every digit can be followed by a point, so "1.2.3.4." would be rejected. The limit should be twice the digit count. That comes to 8 for a four-digit field, and I'll note that reasoning next to the assertion. The duplicate publishing probably comes from the connection handling. The initial connect probably runs the same path as a reconnect and republishes discovery and state, or the on-connect hook runs in addition to the startup publish. That path needs a look. The first connection should not count as a reconnection.

In the end-to-end TLS test, I'll raise the expected max to 8. I'll also count occurrences in the subscriber's captured text, so a duplicate fails the test instead of being silently tolerated. The pressure state line "pressure 745" should appear once. The discovery config for field_2 should appear once too, which checks a field other than field_0. On failure of the pressure check the dump of sub.text() helps to show what repeated.